Several test files each define their own small recorder for the files and addresses the program asks the desktop to open. Some copies register and unregister the handler in their constructor and destructor. Others, including the settings-page help test, register it by hand at the start of the test and unregister it at the end. The copies also differ in what they record. I want one shared recorder that every such test uses, with the same behaviour everywhere. A failed test must never leave a handler registered for the tests that run after it.

In this test file, the help-button test builds a local `OpenRecorder` QObject with an `open` slot. It calls `QDesktopServices::setUrlHandler("file", &opener, "open")` before starting the app and `unsetUrlHandler("file")` as the last statement. If any fatal assertion in the test body fails, that last statement is skipped. The handler then stays registered and points at a recorder that no longer exists. Later tests in the same process would dispatch file opens to it. Because the local class uses `Q_OBJECT`, the file also has to end with an include of its own moc output.

The same recorder exists in at least three other test files, in slightly different forms. The link-label one takes a list of schemes, registers in its constructor, unregisters in its destructor, and records whole `QUrl`s. The others record local file paths. I'll use a single header under tests/support, modelled on the RAII version. Registration then lives in the constructor, and the destructor cleans up on every exit path, including a failed assertion. The link-label tests need whole URLs while the others compare file paths, so I expect `opened` to become a list of URLs. An `openedFiles()` accessor can give the local paths. In this file I compare against `openedFiles()`, drop the manual set and unset calls, drop the `QDesktopServices` include, and drop the moc include because nothing here declares `Q_OBJECT` any more. The link-label tests keep passing their scheme list. The file-only tests probably rely on a default of "file", which I still need to confirm in the header. Size checks can stay on `opened`.

The test itself keeps checking the same things. Help is enabled. It reports the missing guide once. Once Help.htm exists beside the program, pressing Space opens exactly that path. I still need to look at the shared recorder's constructor to be sure that constructing it before `Started()` registers the "file" handler.